In the contact confirmation dialog, pressing "C&onfirmar" with a blank or badly formed e-mail shows the error and then ends the whole analysis, as if the user had cancelled. The user has to start over just to fix one field. The dialog should stay open after the error, with the cursor in the e-mail field, so the user can correct it and confirm again. Only "&Cancelar" should give up, and it should do so without showing any message. The window tests need to be brought in line with this behaviour and with the recent moves of the shared GUI helpers.

Today the test for TConfirmaContato runs one loop over both buttons, BtnConfirma and BtnCancela, and expects Confirma to return false for each. It also expects a single message in total: a critical "Erro" box whose text starts with "225". That test encodes exactly the behaviour described above. A refused e-mail closes the dialog and the caller treats it as a cancel. Confirm and cancel end the same way, and the only difference is whether a box appeared.

The dialog should now behave like the parameters window does when a save is refused. It shows the field's message and keeps the window visible. It asks the interaction to focus the refused control, and for that the dialog's check probably goes through InteracaoQt::Foca, which looks the field up by object name in the window that owns the boxes. I would rather keep the dialog open and move focus than silently fix the value or disable the button. The rule that refuses the e-mail stays in the core, the message text stays the core's, and the GUI only decides not to close.

I'm splitting the test in two. The first test covers two cases, an empty e-mail and one without an "@". The empty case must still give message 225. For the malformed address I only require some critical "Erro" box, since its number isn't what matters here. Inside the timer I click confirm and record whether the window is still visible. I call setActiveWindow because the message box took the activation, then read the focused name, type the corrected address into EdE_mail and confirm again. After that, Confirma must return true, the bloco must carry the typed e-mail and keep the CPF, and exactly one box must have appeared. The second test clicks cancel only. It checks that Confirma returns false, that the contact name is still the loaded one, and that no box appeared at all.

Typing is now done through digitacao::Substitui everywhere in this file. It replaces the old mix of DefineValor and clear plus keyClicks, and it behaves like a user replacing the field's contents. That matters because the dialogs probably now react to textEdited rather than textChanged, and a programmatic set would not reach the model. For the same reason the masked-field round-trip test leaves this file. It exercised campos_qt directly, and that header has moved under gui/, so the test probably belongs next to it. I still need to confirm that it exists there before dropping it here. The includes follow the moves too: interacao_qt, TfrmSelDir and campos_qt now come from gui/.

Two other expectations change along with this. In the error list, "PIS/PASEP" now carries a word joiner after the slash so that wrapping never breaks it. The cell text must contain that character, while the tooltip shows the text exactly as written. ExecutaAnalisador also gains a parameter, passed as empty here, before the trailing nullptr. It is probably the code lookup that InteracaoQt now holds. I need to check its declaration to be sure an empty value is acceptable for these two analyses, since neither should need a lookup.

One edge case is whether the focus survives the error box closing. The test reads the focus after re-activating the dialog, which is also what a user sees. Another is that the second confirm must not raise a second box. The exact count of one box covers that.